When a drive answers late, a reply meant for an earlier request can be stored as the value of a later register. This happens because a read reply does not say which register it answers. After a read, every stored value must belong to its own register; otherwise the entry must be reported as not read. This must hold with or without "Ignore parameter communication errors".

Today, once a try fails, `lastRequestFailed` carries suspicion over into the next request. `RunChecker` then handles a good reply in two steps. First it waits for line silence: the watchdog interval, capped at 20 ms, plus `ReplyWireMs`. Then it calls `LastCompleteReply`, which walks the receive store in reply-length steps from the frame after the first one, up to min(`ReceiveCount`, `ReceiveCapacity`). It keeps the last frame that `TestReplyFrame` calls good and stops at the first bad one. The premise is that the last good reply is ours. But a stale read reply for another register passes the same test, because nothing in it names the register. So the guess breaks in two cases: when the late reply lands after the silence wait, or when our own reply never comes. In both, a stale value ends up stored.

I'll drop the guess instead of tuning the wait. That means removing `LastCompleteReply` with its declaration, `ReplyWireMs`, the silence wait and the cross-request flag. Late replies then have to be dealt with inside the request's own retries. I still need to check whether `WaitForLineSilence` has other callers. The test should vary the watchdog interval, the lateness and the ignore option. It should give each probed register its own distinct word, then assert that every received entry equals its own word and that the received count matches.